The parameterised end-to-end tests for endings, stops and blocked writes each carry a copy of the same small code that makes a case's `name` member the test name. Each also defines its own `PrintTo` overload only so that gtest would not print the case as raw bytes. This boilerplate repeats in every table and in every new file that adds one. I want one shared way for a parameterised case to take its test name from `name`, so that ctest and failure messages still say which row of the table ran, without each suite repeating the naming code.

Today `ending_case`, `stop_case` and `blocked_case` each get a free `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also passes a generic lambda that returns `std::string(info.param.name)`. Together these give readable test names and stop gtest from dumping the struct's bytes in a failure or in the discovered test list. The same pattern is copied three times in this file, and probably again wherever other suites use case tables.

There is already a shared header, tests/support/case_names.h, whose comment says parameterised cases take their test names from their `name` member. I'll include it and use a `by_case_name` functor as the name generator in all three instantiations. A functor type fits here because every struct exposes `name` the same way, so one callable covers them all through `info.param.name`, and each call site can just write `by_case_name{}`.

The `PrintTo` overloads can go. The header comment will note that the CMake files discover tests with NO_PRETTY_VALUES, so gtest's default print of a case no longer shows up in the discovered names. Failure output that prints a parameter, such as the "GetParam() = ..." line, will fall back to gtest's byte dump. The row can still be found because the test name holds it. I should check that the CMake side really passes NO_PRETTY_VALUES for this target. I should also check whether other files still define their own `PrintTo` or lambda, because those could be brought in line later.

Edge cases: every `name` must be a valid gtest identifier and unique within its suite. The current names, such as "ctrl_c_ignored_from_the_start", "sigtstp", "sigstop", "sigterm" and "sigint", already are. To test the change I'd build it and confirm that the listed test names still come out as hardening/endings.<name> and so on, the same as before. I'd also confirm that ctest discovery does not register names with printed values attached.